Three problems with the grid view. Once it has been shown wide, it cannot be made narrow again, because the footer strip holds its minimum width. Some column captions get cut off. Adding a new row only works with the Down key from the last row, not with Tab from the last cell. A form now uses a key-press filter for this. I want a grid that shrinks freely, captions that always show in full, and row appending that works for both Down and Tab.

Today the grid view's layout has the default size constraint. The footer strip is a widget in that vertical layout, so its width counts toward the grid's minimum, and a grid shown at 900 pixels cannot go down to 250. The footer already takes the rows' width through UpdateFooterGeometry. So I set the layout to no constraint and override minimumSizeHint and sizeHint to follow the rows. Captions get cut because nothing makes a column at least as wide as its header text. A private FitHeaders, run on reset, layoutChanged and columnsInserted under FProgramResize, can widen those columns.

For appending, an event filter on Down in one form cannot see Tab. moveCursor in the table is the better hook. Down on the last row, or MoveNext on the last visible column of the last row, calls an OnAppendRow callback. The cursor moves only if the callback returns true and rowCount actually grew. For Tab it lands in the first visible column. The form's ZeileAnhaengen must return bool and drop its own position check. The test should resize the grid wide then narrow, and check minimumSizeHint and the footer width.